The select-and-send window's header still uses the old form-style naming. The class is frmSendSelect, its handlers look like cmdSend_Click and vaItemList_DblClick, and its members carry prefixes such as m_n, m_b and m_rs. This clashes with the rest of the Qt code and makes the class harder to read and search. I want the class, its slots and its members given descriptive Qt-style names that match the sibling send-all window, with no change in behaviour. The object names that other code or tests look up at runtime, such as "vaItemList" and "cmdSend", should stay as they are.

Right now the header declares frmSendSelect, derived from SerialTransferWindow. It exposes Grid(), RowCount() and CurrentRow(), which read from vaItemList, m_nRowCount and m_nCurrentRow. The private slots are named after controls and events, like cmdYMark_Click and vaItemList_Click(int col, int row). The members mix control prefixes (cmd, opt, va) with Hungarian prefixes (m_n, m_b, m_rs). Nothing is broken. The problem is readability and consistency, and SendAllWindow is being renamed in the same sweep, so leaving this window behind would make the two send windows inconsistent with each other.

My plan is to rename the class to SendSelectWindow. The slots become onXxxClicked, onItemGridClicked and onItemGridDoubleClicked. Widget members get descriptive names with a role suffix: allSelectButton, markButton, itemGrid, orderButtons. Plain data members take a trailing underscore: rowCount_, currentRow_, sendItems_, sendSteps_, followsActivation_, marks_. I'm keeping the helpers MarkCurrentRow, MarkEveryItem, PluOfRow, LoadItemList and the SerialTransferWindow overrides as they are. The public accessor names Grid, RowCount and CurrentRow also stay, so callers don't break. ProgressBar1 and Label2 stay too. They match the unrenamed pieces in SendAllWindow, and touching them would widen the change for little gain. I'm deliberately not changing the setObjectName strings ("vaItemList", "cmdAllYMark", "optOrder_%1") or the "frmSendSelect" key passed to the base constructor. Those are runtime identifiers, and other code may depend on them, probably for things like settings keys or findChild lookups. That still needs a check.

Everything else has to follow the rename. The .cpp needs the constructor and every member definition and use updated, along with the connect calls that take member-function pointers. Any place that creates or refers to frmSendSelect, such as a menu, a main window or tests, probably needs the new class name. Because the compiler checks every use of the renamed class and members, the build itself will catch any missed rename, so a compile failure is the main safety net.

For testing, behaviour should be the same as before. The existing tests, or a small one, should confirm a few things. The window still builds its grid under the object name "vaItemList" with 19 columns and 500 rows. The buttons are still found under their old object names. Clicking All Select, All Clear, Select and Clear still changes the marks as before. RowCount and CurrentRow give the same values after LoadItemList.